The fuzz harness sources do not follow the project's formatting. Several lines in the drive round-trip check run past the column limit. Some calls, such as the one in `Ask` and the group-size request, are wrapped in ways the formatter would not produce. The other fuzz targets have the same problem. Because of this, running the formatter over the tree produces noise, and real edits are hard to spot in review. I want these files to match what the formatter emits, with no change in behaviour. Every check, message and argument must stay exactly as it is today.

This file drives a simulated drive through `Ask`, which completes a frame, hands it to `drive.Handle` and decodes the reply. `CheckDrive` then compares the group sizes and the first and last parameter of each group against the profile. The logic is fine. The trouble is layout. The `Ask` signature is split over two lines even though it fits on one. The group-size call breaks right after `Ask(`, where the formatter would instead break after the `=`. The attribute request and the range check both carry lines longer than the limit, and the neighbouring harnesses have the same kinds of long `CORVANE_FUZZ_CHECK` lines.

I will re-wrap these lines the way the formatter does rather than hand-tune them. When a condition no longer fits after the macro name but fits on a line of its own, the whole argument list moves to a new line under `CORVANE_FUZZ_CHECK(`. A long `&&` chain splits at each operand, and short calls join back onto one line. Hand-chosen breaks would just be undone on the next format run, so it is better to match the tool exactly. I will apply the same treatment to the other fuzz sources, including the attribute, identity, group-size, lint, framing and document-filling harnesses. Then the whole directory is clean in one pass, not file by file.

The edge case is doing this without changing meaning. Every token must stay in the same order, including the casts on `g` and `i`, the `rules.AttributeRegisters` argument and the format strings with their arguments. Nothing here should touch evaluation order or macro expansion. There is nothing new to test. The existing fuzz targets should build and behave as before, and the check that matters is that the formatter reports no differences on these files afterwards.